A Lenex file that was cut off (an interrupted download, a half-copied file) is read today as though every open element had been closed, so an import can quietly bring in only part of a meet. A file nested absurdly deep can also run the reader out of stack. Both dialects should refuse such files whole: no root to import from, and one clear error giving the line (and the column for XML) where things went wrong. Nesting should be capped at 256 levels, while unknown elements are still skipped however deep they go.

In the older dialect, `TLnxParser::parse` treats `Tok::Eof` as a normal way out. It clears `m_stack` with the comment "open elements are accepted as closed", so a file that ends in the middle of a NAME or between a CONSTRUCTOR's children still produces a root, and the importer goes ahead with whatever it got. `handleStart` pushes each new element onto `m_stack` with no upper bound. The XML reader for Lenex 3 is even more forgiving: the import fixture relies on a broken tag inside athlete 4 being reported as a warning while the rest loads, so that athlete's entry silently disappears.

Refusing these files is the point. A warning is not enough, because the user would still get a partial meet in the database. For a cut-off file I replace the silent clear with an error naming the innermost open tag, "The file ends inside NAME (is it cut off?) !", and then clear the stack as before. For depth, I check `m_stack.size()` against `kLnxMaxDepth` in `handleStart` before `makeLnxElement` runs. If the limit is reached I report "Elements nested deeper than 256 levels !" and set a new `m_stop` flag. The main loop tests that flag, and `parse` resets it at the start. Stopping at the first error makes sense because the rest of the file is already unusable, and it means a 400000-level file costs only 256 pushes. Simply relying on the loop being iterative is not enough, since the stack vector would still grow without bound.

Because the root holds one stack slot, 255 known elements below LENEX still fit, and a chain of 256 fails. Unknown elements have to stay outside this check. They are skipped by counting, so a 400000-deep run of FOO should still give a root. The test pins that down so the depth check never ends up on the skip path. The XML reader should follow the same rules: a document that is not well formed gives exactly one error carrying line and column, such as "Line 6, column 17: Broken start tag", or "Line 7, column 1: the file ends…" for a cut between elements. Deep MEETS nesting gives "Line 1: elements nested deeper than 256 levels !" and no root.

This affects the importer. `LenexImport::run` already refuses a document with errors, but it shows only the bare S43 text. It should pass `joinLines(doc.errors())` into the message so the user sees where the file broke. The import fixture's `kSmall` has to lose its broken `/ >` tag, since that would now refuse the whole file. With it fixed, athlete 4's entry is imported, so the entry counts rise by one, skipped entries in the no-events case go from 3 to 4, and the first warning becomes the unknown element on line 21. The RiZeit assertion also needs rewording into a count, because once athlete 4's entry is imported the largest RiZeit for Nummer 1 need no longer be 623040.

The parser tests cut one small document at four places: inside a value, between elements, inside a start tag and inside an end tag. Each cut must fail `loadFromBytes` with a last error starting "Line ", and the cut inside a value must name NAME. For depth, 255 levels below the root must give no nesting error. Both the limit itself and 400000 must fail with the nesting error, which the test expects at line `kLnxMaxDepth + 1`. Deep unknown elements must still give a root.

The Lenex 3 test starts by loading the whole document successfully, so that any failure in the cut cases comes from the cut and not from the sample itself. For each broken variant it checks for no root, exactly one error, and the expected message prefix.